The caption-fit check builds its button style option through a small separate helper that exists only for this one spot. That makes the option's setup harder to follow. I want it set up in one place where it is used, with identical fit results for every button.

Inside captionFits, the button branch calls the helper buttonOption. The helper initialises a QStyleOptionButton from the button and copies its text, icon and iconSize. Back in the caller, the option's fontMetrics is replaced with metrics for the candidate font. Probably no other code calls the helper, though I still need to check that. If so, it only splits one small setup into two places, and readers have to jump between them to see what the option holds when it is measured. I will build the option inline. I will reuse the local text that is already fetched for the empty check, rather than reading button->text() again.

Order matters in one respect. initFrom sets fontMetrics from the widget, so the override for the candidate font must come after initFrom. The text, icon and iconSize assignments do not touch fontMetrics, so putting them after the override changes nothing. The choice between SE_PushButtonContents and SE_RadioButtonContents stays as it is. A test should pin down that captionFits gives the same answers as before for push, radio and check buttons. It should cover text with and without icons, and both a font that fits and one that does not.